Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and argument lists break or align in ways the formatter would not produce. The affected spots include the ByteReader scenario table, a test's failure message, and matching spots in other tests and the movie reader. These files should be reformatted to the project's style, with no change in behaviour, so that format checks pass and later changes show only real edits.

In this test file, the "SeeksBackAndForth" entry wraps its step list at a point the formatter would not pick. `Dword()` sits at the start of the second line even though it still fits on the first. In `FollowsTheModel`, the `EXPECT_TRUE(std::equal(...)) << "bytes from " << position` statement is one long line that probably exceeds the column limit. The fix is to move `Dword()` up onto the first line of the scenario and break the streamed message onto its own continuation line. Both match what the formatter produces. I am not changing the scenarios themselves or the assertions, only whitespace and line breaks.

The same cleanup is needed elsewhere: the long condition in `ReadMovie`, the trace vector and the long `ContainsInOrder` line in the sound tests, and the disc test's chained conditionals and `INSTANTIATE_TEST_SUITE_P` values. It is simpler to run the formatter across the project than to fix files one at a time. Nothing new needs testing. The existing suites should pass unchanged, and a formatting check should then report no differences.